The word-bank host resolves its lose-screen text through its own private lookup against the platform string table. Every other place that turns a game label key into display text goes through the shared screen helpers. The host should use that same shared path, so that localized game text is resolved in one consistent way and the duplicate lookup goes away.

Right now BWordBankHost::ShowEnd first takes the session's result text. When the player has lost and the game reports done, it swaps that text for the string named by GetLoseTextKey, using a file-local LocalizedText. That helper fetches TPlatform, gets its string table, logs "BWordBankHost: no string table for %s" if either is missing, and returns an empty TSharedString in that case. This duplicates lookup logic the shared helpers file probably already has. Keeping a private copy means any change in how labels resolve would have to be made twice.

I'll add a GameLabelText helper next to RemoveFirstLineFeed in the shared helpers, which forwards to their LocalizedText. Then I'll call it from ShowEnd and delete the local function along with the log, platform and string_table includes. The shared LocalizedText still needs a look: does it handle a null platform or table the same way, and with what logging? A test should cover a loss where the game is done and GetLoseTextKey returns a key, checking that the end text is the localized string with its first line feed removed. Wins should keep the session result text.